The ini file loader reads whatever sits at its path in full, with no limit on size and no check on what kind of file it is. It should read ini files the same bounded way other outside files are now read, so an oversized or unusual file cannot stall or swamp loading.

Today IniFile::load pushes an empty leading section and returns if m_path is empty. Otherwise it opens the file with QFile, returns quietly if opening fails, and passes readAll() through codec::decodePlainText into parse. Nothing bounds how much is read. Other loaders (option lists, templates, help, pictures, report layouts) are moving to the shared outside-file reader with a per-kind byte limit, so the ini loader should use it too rather than carry its own QFileInfo size and type checks. That needs an ini-specific limit next to the other limits.

A missing file still leaves only the empty leading section, as before. A refused file is different: the reader probably throws FileRefused, and unlike loadPicture I do not swallow it here, so the callers of load need a look at how they handle that. The QFile include can go. QFileInfo and QSaveFile stay, probably for saving. Tests should check that a missing file gives one empty section, that a normal file parses as before, and that a file over the limit is refused.